Reading an app's Info.plist to learn its bundle identifier or its executable currently goes through a plain file read. If the plist is a FIFO, a link to a device such as /dev/zero, or a very large file, that read can hang or swallow memory. Readers should refuse such plists. The test suite needs a simple way to set up bundles like these, so every reader can be checked against them.

Today bundleIdentifier and openApplication in the workspace code both call FileSystem::readFile on Contents/Info.plist and hand the bytes to PlistValue::parse. They are moving to a shared PlistValue::readInfoPlist, which probably rests on FileSystem::readSmallFile with its size limit and its checks on the file type. How strictly that reader treats a final link to a plist still needs a look. I want one test fixture that every plist reader's tests can share, instead of each test file building its own hostile files. So I'm adding plantHostileInfoPlists(folder) to the test support code. It creates Fifo.app, whose plist is made with mkfifo; Zero.app, whose plist is a symlink to /dev/zero; and Huge.app, whose plist is valid and holds a CFBundleIdentifier but is padded with 1 MiB of spaces.

The Huge case starts with a proper plist on purpose. That way, a refusal can only come from the size, not from a parse error. The helper returns false when any step fails, whether mkpath, mkfifo, symlink, open or write, and the header marks it nodiscard so callers have to QVERIFY the result. Tests built on it should expect readInfoPlist and bundleIdentifier to yield nothing for all three bundles, and openApplication to report infoPlistUnreadable, without hanging.